Two tests misbehave under some builds and machines. The start-up test checks that the program starts in under ten seconds without raising the peak memory by more than 64 MB. Under AddressSanitizer the memory check fails even when nothing is read whole, because the sanitizer's quarantine and shadow memory inflate the peak. The test where another process holds the store locked while Save is pressed decides that Save waited by timing the click against a fixed threshold. That is flaky on slow or loaded machines. Both tests should keep checking what they mean to check, without these false failures.

Right now startsQuicklyInLittleMemory records the peak resident memory, starts the program, and accepts only if the start took under 10000 ms and peakMemoryKB() rose by less than 64 * 1024 kB. Under AddressSanitizer the first condition still means something, but the second does not. The sanitizer holds freed blocks in quarantine and keeps its own shadow memory. So a start that reads nothing whole can raise ru_maxrss about as much as reading the huge file would. The memory bound cannot separate good behaviour from bad in that build.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang offers __has_feature(address_sanitizer). I'll fold both into one constexpr bool that says whether the peak memory figure is meaningful, and skip only the memory half of the check when it is not. The time bound still runs there, and the warning still prints both numbers on failure, so a sanitized run still catches a start that hangs on reading. I could instead raise the 64 MB limit under ASan, but there is no principled figure for it. The nested #if is needed because __has_feature is not defined on every compiler, and using it inside the same #if that tests for it would break the preprocessor on GCC.

In the locking test, the holder child process opens the store, reports lockedMarker, sleeps RYDEX_HOLD_MS, and rolls back. The test times btnOk->click() and requires more than 500 ms. That reasoning is backwards. If the machine is slow enough that the dialog opens late, the lock may already be gone, and the timing says nothing about whether Save really met a held lock. What I want to assert is that the store was still held at the moment Save was pressed, and that the ride still got stored without an error dialog.

So the holder will report a releasedMarker line right after its ROLLBACK. Just before clicking, the modal handler records whether holder.lines() already contains that marker. After the menu action returns, I verify that flag with a clear message. The error-dialog count check and the noteOfRide check stay as they are. There is a small race: the release could happen between reading lines() and the click. To leave room, I'll lengthen the hold from 1500 to 3000 ms. The marker is emitted after ROLLBACK, so seeing it present proves the hold had finished. That is the direction I need.

The tests themselves should pin down a few things. Under ASan the start-up test passes on the time bound alone. The lock test fails with "the store was free before Save was pressed" rather than passing vacuously when timing goes wrong. I still need to check that ChildProcess::lines() returns what has been read so far without blocking, and that the other hold scenarios in this test do not rely on the old timing.